Two knotfit test files each define their own local Job fixture: a scratch KEL tree with an input file, a run, and readers for the output. The copies are starting to drift. There should be one shared fixture that every test file can use the same way.

This CLI test file defines Job locally. Its Run() calls RunKnotfit with captured stdout and no other choice, and it has Table and Plot helpers that read CS/<name> and CS/plot/<name>. The faults test file has its own copy. That copy's Run takes a Stdout mode so it can test broken or failing standard output, and it also has a Wrote helper. Duplicate structs with the same name in different test files are fragile, and the faults tests now need to run a Job with a chosen Stdout mode again for the echo-only case. So I am moving Job into the shared test helpers next to MakeKelTree.

The shared Job merges both copies. Run keeps kCapture as its default, so calls here like job.Run() behave as before. Table and Plot come from this file. I am dropping Wrote rather than carrying it over, so I should check that nothing in the faults file still calls it. Once it is gone, this file only loses its local struct. Its existing CLI tests should compile and pass unchanged against the shared definition, which is the check to make.